When Tessel ends early, the next start tells the user why and what became of the changed pictures. Today it only knows two reasons: memory ran short, or the connection to the display was lost. A run that ends because a signal asked it to end (SIGTERM, SIGHUP, SIGINT) is not told as such. And when several runs ended early before the next start, only one of them is told. The next start should say that the program was asked to end, naming the signal where it is known. It should also tell of every earlier early end in a single box, oldest first. That way no loss of work goes unreported.

Today the message for an early end is built from a single EarlierEnds value that carries the folder, written and changed counts, and a cause. The cause is either DisplayLost or, by default, memory. One sentence names the cause, and a second says what became of the pictures: all saved in the folder, some saved, none saved, or changes not kept. Event_EarlierRunEndedShortOfMemory shows that text in a box with OK. This test drives that event with each case and checks the box text.

Two things are missing. The program also ends when a signal asks it to, and the next start has no words for that. What is taken from the end notes also holds at most one earlier end. The end-note side now keeps each note's own end, with a signal number, and hands back a sequence. So I split the record into a single EarlierEnd with a signal field, and let EarlierEnds hold several of them. The test case struct then holds one EarlierEnd and wraps it as EarlierEnds{each.end} when calling the event.

For the wording I add a third cause. Its sentence is "it was asked to end", followed by the signal's name in parentheses. When the signal is 0, or has no name, the parentheses are left off and the sentence just ends in a period. The "what became of them" part must stay word for word the same for every cause. So I pull it out and share it between the one-run text and the several-run text. I could have made one case a loop over the other, but the one-run sentence begins "The last time Tessel ran, it had to end because", and old users already know that wording.

For several runs, the box begins "The last N times Tessel ran, it had to end before its time:". Each run then gets a line starting with "- ", with the cause capitalised at its first letter and followed by its pictures sentence. An empty set must show no box at all, so the event guards on empty.

The tests should pin down four things. First, the signal case for SIGTERM alone. Second, SIGHUP combined with all pictures saved. Third, SIGINT combined with changes not kept. Fourth, signal 0, which gives "asked to end." with no parentheses. The existing memory and display-lost texts stay exact. A separate test feeds three ends of different causes and outcomes, and checks for exactly one box. That box must have the count in the heading, the ends in the given order, capitalised causes, and newline-separated lines. Since SIGTERM and friends now appear in the test, it needs csignal.